When a cell's text contains something shaped like "_x0041_" (an underscore, an "x", four hex digits and an underscore), the exported xlsx shows a different character in its place. Spreadsheet readers decode that pattern as an escaped character. Users lose the text they typed, and nothing reports an error. Exported cells should show exactly the text the grid holds, including literal "_xHHHH_" sequences, so that round trips and what users see stay faithful.

Today WriteRow copies grid.Text(id) into a reused std::string and hands it straight to worksheet_write_string. Readers treat any "_xHHHH_" in a sheet string as an escape for the character with code HHHH. A user's literal "_x0041_" therefore comes back as something else. The standard way to keep it is to escape the leading underscore itself as "_x005F_". The stored form then reads "_x005F_x0041_", which a reader decodes back to the original. I escape only underscores that start a complete pattern. Escaping every underscore would also come back correctly, but it bloats ordinary text. The check needs the full seven characters to fit within the string: "_", "x", four hex digits, "_". I use isxdigit on an unsigned char so bytes above 0x7F don't hit undefined behaviour. It accepts either case of hex digit, since readers probably do too. Text with no underscore at all takes a fast path, a plain assign, which keeps the common case as cheap as before.

Escaping lengthens the text, so the length limit should probably be checked against what gets written. That still needs a look alongside Failure's too-long message. Tests should pin down several cases: "_x0041_" round-trips unchanged; "_x004_" and "_xZZZZ_" stay as written; a pattern at the very end of the string is escaped; two adjacent patterns are both escaped.